When a featureless fit ends at the edge of log10 ks's range under annealing with 3 points a scan, its end message wrongly says that no step was taken from a start above that edge. Every start lies inside the ranges, so this message is false. The report should describe what the fit actually did.

The parameterized test EndByThemselvesFiniteWithinTheirRanges in the FeaturelessFits suite runs fits on featureless data and checks how each one ends. It requires that the fit ended (kind not None), that it did not end as Stopped, and that the end text does not mention "minutes". None of these catches the bad report. An annealing fit at 3 points a scan can finish at the end of log10 ks's range and then claim that no step was taken from a start above it. That claim cannot be true, because every start is within the ranges. The cause is probably in the code that builds the end text, comparing the start with the range bound in the wrong direction or treating a start at the bound as one beyond it. That code still needs a look.

The fix itself belongs in that message logic, outside this test. Here I add a guard that the end text never contains "no step was taken", with the text streamed on failure like the nearby checks. I check for the phrase rather than the exact message so the test stays robust if the wording around it changes. It should run for every parameter, and annealing at 3 points a scan is the case that must pass.